A commit made when the disk is nearly full can come back as made when nothing was stored: HEAD still holds the older text, and nobody is told. A damaged repository should also answer each caller with its own outcome. When the UI, the history reader and the leftover commit share one client, one thread's failure must never show up as another thread's result. A commit on a full disk should either really be made or fail with git's own reason, "No space left on device", and leave an ERROR line in the log.

There are two weak spots. The first is a full disk. As I understand it, libgit2 answers success for a commit object whose write met a full disk. Our commit path then reports the paths as committed, while HEAD:a.jotlet still reads the old text. The user loses a version and nothing in the answer or the log says so. The commit code in the client has to treat any write that failed partway as a failure. It also has to carry git's reason through as the problem and log it at ERROR under the version::GitClient prefix. That side still needs a careful look, so in this file I pin the contract with tests.

The second is shared use. The client serves several threads at once. I suspect a failure could be kept somewhere shared instead of per call, and then leak into a neighbour's answer. To test this I damage the oldest commit: I chmod its loose object to 0644 and cut it to 20 bytes. History reads then fail with "is cut short", and commits on top of HEAD still work. One thread calls GetFileLogs 40 times, and the main thread commits b.jotlet 40 times through the same BoundedGitClient. Any history answer whose problem lacks "is cut short" goes into a report under a mutex. So does any commit that does not come back with one path and an empty problem. The report must be empty. This needs the mutex header.

For the full disk, I considered failing writes artificially by intercepting them. A real small file system is more honest, because every write path in git meets it: loose objects, the index, refs and the log. Inside a Within bound of 120 seconds, I unshare the mount namespace and make / recursively private. Then I mount a 2 MB tmpfs over the test root, so nothing leaks to the host. That needs sched.h and sys/mount.h. Without CAP_SYS_ADMIN the mount fails, and the test is skipped rather than failed.

The free space has to be swept, not picked once. A single amount might happen to fall between two writes. A helper fills the disk with 4096-byte chunks until a write falls short, then truncates the fill file to leave a chosen number of bytes free. I step that from 0 to 128 KB in 4096-byte increments, so each write of the commit meets the full disk at some step. Each step uses a fresh repository with a first small commit. The second commit is a large text: 20000 pseudo-random numbers plus the free size, so the text differs at every step and compresses poorly.

For each step the outcome must agree with the stored truth. If paths come back, HEAD must hold the new text. If the commit fails, the reason is the problem, or the skipped text when the problem is empty. It must contain "No space left on device", and an ERROR line from the client must appear after the log mark. Finally, at least one step must make a commit and at least one must fail. Otherwise the sweep did not cover the boundary and would pass while testing nothing.

If the commit hangs or crashes, Within returns nothing and the assertion says so. Around this, the bounded client's record of whether the repository was opened first becomes unknown until a step runs. The client also gains an opening step, which the leftover commit waits on. Those parts are tested elsewhere.